Loading an XML file today reads and parses it whatever its size. A parsed document takes many times the memory of its file, so one oversized file can exhaust memory. Loading should refuse files above a size cap: 64 MiB by default, adjustable through the DWORD "MaxXmlFileSizeMB" under HKEY_LOCAL_MACHINE\SOFTWARE\Quillomatic\Coordinatrix. The refusal should come with a clear error code and a "File Too Large" message.

Right now xml_Load hands the path straight to xmlCtxtReadFile with no size check, so the parser reads the whole file however large it is. I want a limit read from the registry value MaxXmlFileSizeMB, in MiB. It falls back to 64 MiB when the value is missing, is not a DWORD of the right size, or is 0. I'll expose this as xml_MaxFileSize() in the header so callers and tests can see it. The failure gets its own code, 0x800700DF, and a message starting "Xml Load Failed (%s), File Too Large" that names the registry value.

Checking st_size alone doesn't cover pipes or files that grow while being read. So I open the file myself, fstat it, and refuse a regular file above the limit without reading it. Otherwise I parse through xmlCtxtReadIO with a reader that allows at most limit+1 bytes and flags too-large once the count passes the limit. If the open fails, I still call xmlCtxtReadFile so the parser reports its usual not-found or access error. The tests use sparse files made with truncate, so size alone decides. Cases: exactly 64 MiB is parsed and fails only on content, 64 MiB+1 is refused, a value of 65 admits it, and a value of 1 refuses 1 MiB+1. A channel-config test should also check that this surfaces as 1465 with "File Too Large" in the log.